The history window's count label calls batches that fail to load "ilegível" / "ilegíveis". For example, it shows "3 lotes guardados - 1 ilegível". These are damaged saved batches, and the test already calls them a damaged one. The summary should say "danificado" / "danificados" instead, so users get a clear and consistent description of what is wrong with those files.

In FormCreate, the code fills sgLotes from m_lotes. It counts every batch whose erro is non-empty and adds a suffix to the lbllotes text: " - 1 ilegível" for exactly one, or " - %1 ilegíveis" for more. The base text comes first and stays the same: "Nenhum lote guardado em …", "1 lote guardado", or "%1 lotes guardados". The only problem is the wording. A batch with an error is a file that is damaged, not merely hard to read, and the JanelaHistorico test name already says "ShowsADamagedOne".

I will change both suffix strings to "danificado" / "danificados" and keep the singular/plural branch on a count of 1. I am also renaming the counter from ilegiveis to danificados, so the code and the label describe the same thing. The counting rule stays as it is: a batch counts when its erro is non-empty, and no suffix appears when the count is zero. The test in ListsEveryKeptBatchNewestFirstAndShowsADamagedOne should expect "3 lotes guardados - 1 danificado". The word "ilegível" may also appear in other places, such as per-row messages, documentation or translations, and those probably need a look for consistency.